Held or prepared picture data should be handed out only while they are still what is stored for that picture. One case is not covered today. Another user can point a picture at a different data row that happens to hold exactly the same file. Then a check that looks only at the content or its checksum finds nothing changed. The cache keeps treating the old row as the picture's data. Every other tab then sees a row the picture no longer refers to. The row the picture points at should count, not just the bytes, whether the data were held or prepared ahead.

The test HeldAndPreparedDataAreHandedOutOnlyWhileTheyAreStored runs a table of cases twice, once with held data and once with prepared data. Each case sets up two data rows. Row `d` holds `alt`, row `a` holds `andere`, and a picture `b` points at `d`. The case's SQL then changes something, and the test checks what comes back against an expected kind: Alt, the new content, nothing, or Andere. Because `a` always holds content that differs from `alt`, every existing "points at another row" case can be caught by comparing content or a checksum alone. None of them shows whether the cache actually notices that the row changed. If the freshness check compares only the checksum, repointing the picture at a row with identical bytes goes unnoticed. The stale entry, tied to the old row id, stays in the cache.

I want the test to pin down that the row identity is part of the check. I add an optional field `gleicheDatei` to `Fall`, defaulting to false so the existing initialisers keep compiling unchanged. I add one new case that repoints `b` at `a`, with `altesBild` false, so the caller's picture names the row it points at now. The case expects Andere and sets `gleicheDatei`. When that flag is set, row `a` is filled with `alt` instead of `andere`. I keep a reference `inAndererZeile` to whichever array was used. Both the creation of `a` and the Andere slot of the expected-data array use it, so the bytes comparison stays correct for old and new cases alike.

Since the bytes are equal, the comparison of `getDaten()` cannot tell a stale answer from a correct one. What makes this case bite must be the rest of the test body, probably the parts that check which row the handed-out data and the cache's later contents belong to, and that the prepared image is dropped along with them. I still need to look at those lines to make sure they compare the row, not only the content. If they don't, the case passes whether or not the fix is in. The other approach the code suggests would be a separate test function, but the table already covers both the held and prepared paths and the SCOPED_TRACE naming, so another row in the table is cheaper and keeps the cases together.

The fix itself belongs in the cache's freshness check, probably in the BilderCache code. Besides the checksum it has to compare the data row id the picture currently references with the one the held or prepared entry came from. On a mismatch it reads anew, replaces the cached entry and discards the image decoded ahead. I also update the comment above the test to say that the row counts, not only the checksum.